The camera property page and the sheet around it have a fixed size. Long parameter names get cut off in the name column, and only a few rows are visible at a time. The page and sheet should be resizable, never smaller than the template, with the grid taking any extra room. They should also open wide enough for the names and tall enough for many rows. Two kinds of feedback are missing: typed text that a number item refuses, and an Apply whose read-back value differs from the one requested. Both should be reported in the status bar.

Today the page calls setFixedSize with the template size converted from dialog units. It places the grid, the name label and the description frame once at their template rectangles. The sheet's Layout sizes the tab control from its hint and then fixes its own size. The status bar has no size grip. To make this resizable, I replace the fixed size with a minimum at the template plus an initial resize. I override resizeEvent so the grid grows in both directions, while the name and description grow only in width and keep their heights and their distances below the grid. I override sizeHint so the sheet can open at a useful size. It needs the widest name, which I can only measure after the grid is filled, so I keep it in a member, mWidestName. The width is about twice the name column plus the scrollbar and margins, clamped between the template width and 1200 pixels. The height is room for 40 rows, but never less than the template.

The sheet has to honour that hint. It needs a minimum derived from the page's minimum, it has to stay within the screen's available area, and it places its controls on every resize. The grid also needs to report refused input, so I connect it to OnInputRefused, which shows the reason in the status bar. After Apply, NotApplied compares the requested values against what the camera reads back, and the first value that did not take is reported, labelled with ShownName. Tests should pin down three things: the minimum size equals the template, resizing keeps the description height unchanged, and a mismatched read-back produces a status message.